The hostile-world benchmarks have no case for the first time a world plays music with a play string. The synthesiser loads a sound font then, and that stall lands in whichever game tick happens to run it, so it could grow without anyone noticing. I want a benchmark in which an object plays a short tune from the first tick, reporting the same worst-tick, CPU, position and mean counters as the other runs, plus the sound counters. The same four timing counters are also collected by hand in two places, and they should be kept in one place.

Today `Play` and `PlayInTheDark` each keep four locals: `worst`, `worstCpu`, `worstAt` and `total`. Around each tick they take a `Clock` start and a `ThreadCpuMs` start. After the tick they update the worst CPU time and, if this tick's wall time beats the worst so far, record its index. They also add the tick to the total. At the end both write the same four counters: `worst_tick_ms`, `worst_tick_cpu_ms`, `worst_tick_at` and `mean_tick_ms`. The only difference is what runs inside the timed region. In `Play` it is just `RunnerTick`. In `PlayInTheDark` it is resetting the dark cells to 255, then `RunnerTick`, then `RedrawDarkness`, whose result feeds `mostDrawn`.

What is missing is a measurement of the first play string. When a `#play` runs for the first time, its synthesiser loads a sound font. That work probably happens on the game thread during a tick, which is the kind of stall the worst-tick counters exist to catch. I'll add `BM_FirstPlayString`. It builds a world with `NewSoundWorld`, adds one object whose program plays "cdefgab+c" and ends, plays it for 60 ticks through `Play`, and finishes with `SoundCounters`, as `BM_DenseMidi` does. Sixty ticks is plenty, because the cost I care about comes at the start. It is registered with the `Hostile` setup beside the other sound benchmarks.

Adding a third copy of the timing bookkeeping is the wrong direction, so I'll pull it into a small `TickTimes` struct. It holds the four values and has two methods. `Time(tick, run)` wraps a callable in both clocks. `Report(state, ticks)` writes the four counters. I'm choosing a templated callable over a function that takes only the engine because the dark benchmark has to keep its cell reset and redraw inside the timed region. With a lambda, each caller decides what counts as the tick. I'll keep the order inside `Time` the same as now. The CPU delta is taken first, then the wall time, and `worstAt` is checked with a strict greater-than before `worst` is raised, so ties still keep the earlier tick.

The numbers must not shift. `times` is declared outside the `for (auto _ : state)` loop, as the locals were, so `total` still accumulates across iterations. `SetIterationTime(times.total / 1000.0)` keeps the same meaning. With `Iterations(1)` from `Hostile`, that is a single pass anyway. `mean_tick_ms` is still the total divided by `ticks`. In `PlayInTheDark` the lambda captures by reference, so `mostDrawn` and `dark` are updated exactly as before. `compile_ms`, `notices`, `file_kib` and `most_cells_drawn` stay with their own callers.

Nothing outside this file needs to change for it. `ThreadCpuMs`, `MsSince`, `Clock` and the world helpers are already used here. `TickTimes` has to be defined after those helpers and before `Play`, and `RunnerTick` already sits just above that point. `std::max` is already in use, so no new include should be needed. The counter names are what result comparisons key on, so they must stay spelled exactly as they are.

For checking, the existing hostile benchmarks should report the same counter set with comparable values. The new run should show the sound-font load in `worst_tick_ms` and `worst_tick_cpu_ms`, and `worst_tick_at` should most likely point at an early tick. The gap between wall and CPU time there will show whether the load is I/O or computation. `SoundCounters` will confirm that the tune actually reached the synthesiser rather than being dropped, since a silent run would make the timing meaningless.